There is no way to see which members are currently online or what share of members that is. Both the GUI and the imcfg command-line tool should show the online members, the online count against the total member count, and the online rate.

DefaultPageRegistry maps each core::PageId to a factory lambda that takes the TIMRoot and returns a QWidget. The guide pages, and whatever RegisterDeployWidgets adds, are registered here. A PageId::MemberStatus page has nothing registered, so navigating to it yields no widget. The fix is one more entry that builds a TFrmUserStatus from root, plus the include for that header. The status form only reads state and, unlike TFrmGuideEnd, needs no completion callback. I register it directly here rather than through a separate registrar like the deploy widgets, because the org pages already live in this function.

On the CLI side, the command list needs a RegisterMemberCommands declaration and a call in main. The test should run "members online" and check three things: the output starts with the 系统管理员 line followed by a tab, it contains the summary line "当前在线：3人  总成员数：5人", and it contains "成员在线率: 60%". The GUI page should probably read the same underlying data so the two views agree.